When the workspace timezone from the service is rejected as invalid, the diagnostic quotes the rejected name. An ordinary name, even a long one, should still appear whole. A huge name, such as megabytes of junk, should be cut short and marked with an ellipsis so it cannot flood the log. The cut must never split an emoji or other surrogate pair in half.

Today the formatter trims the rejected name and quotes it in the "Rejected invalid workspace timezone" warning, after which it falls back to UTC. As far as I can tell, nothing bounds the length of that quote. The name comes from the service, so a malformed or hostile reply could put millions of characters into one log line. I want a cap on the quoted part: below the cap the name is written exactly as before, and above it the text is cut and "…" is appended inside the quotes. The rest of the message and the UTC fallback stay the same. I'd rather cap the name than drop it, because the name is what makes the warning useful.

The tests need to pin down three things. First, a 120-character name ("America/Argentina/" plus 102 x's) is logged whole, which puts the boundary exactly at the cap. Second, that same name followed by 5 << 20 extra characters comes out as that prefix plus "…". Third, 119 z's followed by an emoji cuts to the 119 z's. Counting in UTF-16 units, the high surrogate would be the last unit kept, so the cut has to step back one unit rather than leave a lone half. The cap should apply after trimming, so the existing trimmed row keeps its output. The media viewer title elsewhere probably needs a similar cap, so it may be worth checking for a shared helper.